The G4 backbone trace that block files write for an idealized G-quadruplex model always uses the fixed name "vask-G4modelBBLkg.pdb". It ignores the run's prefix. As a result, `--cleanup --prefix=abc` removes a trace that belongs to another prefix and leaves this run's trace in place. The trace should be named "<prefix>-G4modelBBLkg.pdb" like the other auxiliary outputs, so that cleanup, clash checks and input refusal all go by the prefix.

At present the trace is listed among the fixed-name auxiliary files in fixed_aux_files. Those are the files the cleanup removes no matter what the prefix is. So with --prefix=abc the cleanup deletes vask-G4modelBBLkg.pdb even though that run never wrote it, and a run with another prefix shares one trace name with every other run. The fix is to drop the trace from the fixed list, shrinking the array from 8 to 7, and build its name from the prefix through a g4_trace_file_name helper. delete_common_files then removes "<prefix>-G4modelBBLkg.pdb" after the fixed files, and auxiliary_names includes it so that check_not_auxiliary refuses an input with that name. I considered making it a row in aux_file_table instead, but the table size is pinned by its static_assert, and the trace is written only conditionally, from the block code.

For this cleanup test I want both names present on disk. abc-G4modelBBLkg.pdb must be gone after the run. vask-G4modelBBLkg.pdb must survive, because it belongs to the default prefix and not to abc. The bad-input test should cover an input named ab-G4modelBBLkg.pdb under --prefix=ab.